The memory of which managers end their exchange files with the closing line is kept per directory today. A manager that closes its status file but not its answer file, or the reverse, is then mistaken for one that always closes, so the other file waits the longer settle or stall time. The memory should be kept per file instead.

Today both AnswerWatch::Take and ReadWholeExchangeFile cut the path down to its directory, everything up to and including the last backslash, before calling RememberClosingLine and WritesClosingLine. A status file and an answer file in the same directory therefore share one memory. Once either file is seen to end closed, an unclosed file next to it waits kAnswerStalledMs (or kSettleClosingWriterMs) instead of kAnswerQuietMs (or kSettleMs). If the manager ends only one kind of file with the closing line, every copy of the other kind pays that longer wait for nothing. Keying on the full path separates the two kinds. It also drops the substring step at both call sites, and the set and the header comment get renamed so they say files rather than directories.

One edge case: a file that is removed and then rewritten under the same path keeps its memory, and that is what I want. The test for plain managers has to call ForgetSettledInThisProcess at the start of each loop pass. Otherwise a path remembered as closed from the earlier usual sale would lengthen the wait, and the bound on the time taken would break. A test should also check that a closed status file does not slow down an unclosed answer file in the same directory.